The window program sets the allocator's large-block return directly in its main, so a benchmark or measuring program that creates the window does not behave the same way. Its memory figures then differ from the real program's. The benchmark should measure memory as the real program uses it.

Right now the window's main includes malloc.h and calls ::mallopt(M_MMAP_THRESHOLD, 1 << 20) just before creating the QApplication. The comment explains why: freed blocks of a megabyte or more go back to the system, so listing one big folder does not hold the window's memory at its peak. The setting lives only in that main. The offscreen measuring main, which runs scanFileJob and reports memory, never sets it. Its numbers therefore probably overstate what the user's window keeps.

I'll move the call and its comment into a small function, handBackBigBlocks, in window/shell/WindowMemory. The window main and the measuring main both call it before QApplication is built. The malloc.h include then leaves this file and sits behind that function, which also gives one place to guard it on platforms without mallopt. That guard still needs checking. A test or benchmark run should confirm that both programs apply the same threshold, so that memory measured after a big listing drops back as it does in the real window.